After the target-decoy competition at protein-group level, q-values still come from the p-value estimate. With only a few competing decoys, that estimate cannot go below a floor, so good groups get q-values that are too high and few pass 1%. After a competition, q-values should come from counting surviving decoys against targets at each score, so they can reach zero.

Today the level code keeps the survivors of the competition when at least MIN_SURVIVING_DECOYS decoys remain. It then calls ErrorEstimation::estimate and stores s.qvalue for every key. Those q-values are Benjamini–Hochberg of p-values scaled by pi0. When the null is built from a handful of decoys, the smallest reachable p-value is coarse, so the q-values have a floor above zero. After a one-for-one competition, each surviving decoy stands for a surviving false group. Counting decoys over targets at or above each score is then the natural estimate. I keep estimate for p-values and PEP, and I keep s.qvalue whenever the competition was not picked, so the counting only applies where its assumption holds.

The counting function sorts scores in descending order with stable_sort. It treats a run of equal scores as one threshold and gives decoys/max(targets, 1), capped at 1. It then takes a running minimum from the bottom up so the q-values are monotone. A test should pin these behaviours down. Targets all above the decoys get 0. A decoy among targets is carried down to the lower minimum, 1/3. A tied target and decoy get 0.5 together. Decoys only give 1, not infinity. The protein inference test's limit on passing absent proteins also needs loosening, to about 1% of the roughly 150 accepted, because a counted FDR is expected to let a few through.